The update dialog has no way to run a single image step on its own: writing the OS, logo, boot or app-package image, resetting the flash, or writing the second logo, each from the path the dialog holds for that row. Callers need each step separately, with the result reported back.

The dialog today loads and saves its settings, exchanges data with its controls and can tell whether an update is running. It exposes nothing that performs one image step. The per-image paths live in updateSettings, which can look up a path by image kind, and the flash driver is reachable through platform_. I want one public method per step, each returning 1 when the image was written and otherwise 0 or the driver's own answer.

The OS, logo, boot and app steps differ only in their image kind, so I route them through a single private WriteImage(kind). It reads *updateSettings.Path(kind) and hands the path to the shared update::WriteImage. That code returns 0 without calling the driver when the path is empty or names no file. Dereferencing the result of Path(kind) assumes it is non-null for these four kinds, and I still need to check that. Reset takes no path and goes to update::ResetFlash. The second logo uses its own logo2Path and a separate routine. Tests should pin down three things: each method sends its own control code with its row's path, an empty or missing path yields 0 with nothing sent to the driver, and reset returns whatever the driver answers.